The shared test helpers for building and reading interface tables now sit in one header that every test file includes. The scripted fake table source and the one-row table builder are local to a single test file, so other tests cannot reuse them. I want a shared support area that every test can draw on, with a namespace name that cannot be confused with test code.

Today this test includes "TestTableWriter.h" and reaches its helpers through the kuvell::test namespace, using TestTable and calling test::read32 inside indexOfRow to read the index field at offset 512 of each 860-byte row. Another test keeps its own FakeSource and oneRowTable locally. Those local copies are what I want to share, so I am moving the helpers into a support directory, as support/TableWriter.h plus a scripted-source header. I am also renaming the namespace to testsupport. A bare namespace named test is too generic, and it is easy to mistake for the tests themselves.

In this file the work is mechanical: a new include path, the using declaration pointing at testsupport::TestTable, and read32 qualified with testsupport. The byte offsets and behaviour stay the same. The other users of read32 and TestRow need the same rename, or they will not compile. I also need to check that the build's include paths resolve support/. The existing assertions are enough to show nothing shifted, and no new test is needed.